If a program calls KeyGet when no window is open, or after the window has been closed, it hangs for ever because no key can ever arrive. KeyGet should return at once, as if the window had been closed, so callers can end cleanly.

KeyGet keeps calling WindowPump and sleeping 5 ms while keyCount is zero. Keys only come from window events, so with no SDL window the count never grows and the loop never ends. The fix is to check w.window inside the wait loop, after each pump. If there is no window, KeyGet returns KEY_CLOSE. I prefer that to returning 0 or a new error code: a caller reading keys probably already treats KEY_CLOSE as the signal to stop, so no new case is needed. Because the check runs only when the queue is empty, keys queued before the window closed are still handed out first. The header comment for KeyGet must describe this.

One test calls WindowClose and then expects KeyGet to return KEY_CLOSE instead of blocking. A second test opens a window with 23 | WINDOW_DOUBLE_BUFFER, sends focus-lost and then focus-gained window events, and checks that DisplayIsActive goes to 0 and then back to 1.